In the company window, the province picker on the edit tab does not sit in the form like the other fields. It floats over an empty placeholder cell at a fixed width, so it can drift out of line or look wrong when the window is resized or maximised. It should be an ordinary part of the form grid, beside "级别", the same height as before, and should follow the layout. The window should also open maximised in the same recorded way as the other record windows, so the rest of the application treats it consistently.

Today `buildEditTab` creates a bare `areaSlot` widget inside `Frame1` with a fixed height of `twips(315)` and puts that in the grid under "省份". The real `cboAreaID` TreeCombo is a child of `page`, outside the frame. Later, `placeTreeComboOver(cboAreaID, areaSlot, twips(3195))` lays it over the slot at a fixed width. So the visible control is not under the layout. Its position depends on tracking another widget's geometry, and its width does not stretch with the column the way the line edits beside it do.

I'll parent `cboAreaID` to `Frame1`, give it the same fixed height, and add it to the grid directly. Then the slot and the overlay call both go away. The overlay was probably there so the tree's drop-down would not be clipped by the frame. I still need to check that TreeCombo's list opens as its own popup, so that moving the combo into `Frame1` does not cut it off. The `Initialize` connection that loads the Area query stays as it is. Code length and text-left settings are unchanged.

For the window state, the constructor currently calls `setWindowState(... | Qt::WindowMaximized)` directly. The other record windows are switching to the shared helper, which also sets an `opensMaximised` property. I'll do the same here so anything that asks `opensMaximised` gets the right answer for this window. A test should check that:
- `cboAreaID`'s parent is `Frame1`.
- It occupies the province cell, and its width follows the window width.
- Its drop-down still opens fully.
- The window reports that it opens maximised.